The server accepts zero or a negative number for --mobile-session-timeout. Such a value would make every mobile session end at once, so mobile clients could never stay logged in. The option should reject anything below one second at startup, the same way --web-api-session-timeout already does. The help text should state that lower bound.

Right now CommandLineArgs::parse reads mobileSessionTimeout through readTimeout. That helper lets a value like -5 through: the existing test even expects mobileSessionTimeoutSec() to return -5. A session timeout of 0 or less means the server would invalidate each mobile session immediately, so the value is meaningless and should fail early. The web API session timeout next to it already uses readPositive, with a comment explaining why. The simplest consistent fix is to route the mobile option through readPositive as well. I'll widen that comment to cover both web and mobile sessions, and add "at least 1" to the option's description, leaving the default of 604800 alone.

Tests need adjusting. The DefaultsAndValues case that passed -5 now has to use a positive value such as 5. The death-test table should gain cases for 0 and for a negative value. Both must end the process with "The '--mobile-session-timeout' option is invalid: at least 1 second is expected." The existing "1.5" case should still give the plain invalid message.